Address labels and postcards handle names and honorifics badly. On a label sheet, every label after the last entry still prints a lone 様, so a half-used sheet cannot go through the printer again. A name that already carries an honorific gets a second one ("山田様様"). For a household of several names (連名, separated by \n in the name field), only one name gets 様, and labels can print the escape literally. Each name should get exactly one honorific and sit on its own line or column. Names must stay within the label. In vertical writing, 〜 should turn, and half-width kana with a voicing mark should print as one character.

Today the label tests pin down behaviour no one wants. After the last entry, the remaining label slots each still print a name line made of spaces and 様: eleven on the second page and twelve on a page with no entries. Without the company lines, the name gets 様 glued on directly, so "山田様" becomes "山田様様". With the company lines, SplitHonorific already handles the name against the post, which is why "山田様" stays "山田 様" there. The postcard test also shows that for "山田 太郎\n花子" only one 様 is printed, at the second column, so the first name of the household has none.

The causes are plain in DrawLabel. It draws its borders and then always writes the name line, even when no record fills the slot. Its two branches build the name differently, and only the company branch looks for an honorific already present. The name field is one string, so a household's names and their escape go onto a single line. I want DrawLabel to take a record pointer and return after the borders when it is null. A blank slot then keeps its frame and nothing else. The label fields should be read through EscapedValueText so that an escape never prints as a backslash and an n.

For the names, I would send both designs through SplitHonorific. The title is the post when the company lines are on and empty when they are off, so "no title" means 様 by default. The name field gets split into its household names, and each is written on its own line. I prefer this to keeping the string-append branch with a check for a trailing 様. That check would still miss 先生 and 御中, and the two designs would drift apart again. The cost is visible in the expectations: every line gets a space before its honorific ("山田 太郎 様"). An existing 御中 after a trailing space comes out with two spaces ("株式会社 総務部  御中"). A bare さん stays as written. "佐藤 健\n美和子 御家族様" becomes "佐藤 健 様" and "美和子 御家族 様".

Three names at 16 point plus the number line can run past the label's height. So the name lines should be fitted between the top of the name block and the label's bottom, less the number line's room when there is a number. They shrink from 16 down to 8, and any names that still do not fit are counted. The number line then goes below however many lines were drawn. The postcard has to give every household name its own column with 様, in both the JXPOST_CARD and JXPOST_L4 sections. Each column sits a full width left of the one before, on a whole millimetre, and all share one top. Vertical writing also has to turn 〜 and join ｸﾞ and ﾊﾟ into グ and パ, rather than printing the base kana and a loose mark. An unknown section with an empty record may now print nothing, so that test should pass a name.

The tests should check several things. On the label sheet, the only texts printed are the one entry's zip, address and "名13 様", and a page with no entries prints no text at all. Every row of the honorific table should appear exactly once, with its lines going down the label in order. No text on the label reaches past a sixth of the sheet's height, and none contains a backslash. On the postcard, there should be three 様 at the x of their three names, no backslash, 'n' or ¥ in any text, and exactly two 様 for "佐藤 健\n美和子 御家族様". The vertical-writing test checks that グ, ド, パ and レ appear, that neither voicing mark nor a bare ク appears, and that 〜 is drawn as rotated text.